When a parent hears that one of its children changed in place, the child's fresh state can come out stale: a proxy still being built during a look-up can refresh the shared child at the same moment the client thread handles notices for it. The child, its path and its parents should always reflect the newest state.

Today `ApplyChildChanged`, when `newId == oldId`, calls `InvalidateChildrenAndRefresh` on the child every time the child is found. One path that reaches it is a proxy being made, which replays the notice on its look-up's thread. That refresh races the client thread's own notices to the same directory child, and it can leave the child holding the older state of its digest. I will refresh only when the client files this object, probably what `client->Files(*this)` tells. That means only the directory's own proxy refreshes, on the client thread, or the client's upkeep does when no proxy listens. `client` is not null by the time of that call, because a null client leaves `child` null and returns first. `NotifyChildChanged` still runs in both cases.

Other code has to change with it. A replaying proxy no longer refreshes the child, so a proxy being made must not be filed when a child-changed notice names it or one of its ancestors. It should ask again or read itself again. `FindMoved` also cannot trust `GetParentIds` alone. A refresh may already have read the new parents while the filing still has the old ancestors, so it should also compare the first filed ancestor. Tests should pin down a look-up that overlaps a child-changed notice, checking that the final state is the newest. They should also check that a move is still detected after the parents were refreshed early.